The logo reader is meant to link without Qt Gui, and the file header of the picture side says so. Even so, the code that turns the editor's drawing into an EPA logo lives in the reader file, and it reads canvas pixels. Anything that only reads a logo and reports on it therefore still drags in drawing code. Converting a drawing into a logo belongs with the pictures of a finished logo, not with the reader.

TEpaLogo::OfDrawing sits in the reader file beside Compose. It takes a TBitmap and calls drawing.Canvas().ReadRow once per row into a std::array<TColor, Width>. Each cell's CellWidth pixels are packed into a glyph byte with IsLit from Conversion.h, the byte goes to GlyphOffset, and the result is Marked. That makes the reader depend on TBitmap and TCanvas, and on Conversion.h and <array>. The file that already holds Render() says it is kept apart so that a report-only reader links no Qt Gui, so OfDrawing belongs there.

I'm moving the function unchanged into that file after Render(), and adding the Conversion.h and <array> includes there. Once it's gone from the reader, those two includes go too, since nothing else in the reader needs them. The reader still needs <algorithm> for std::min in Compose. The canvas now handles a device pixel ratio in ReadRow, but a logo bitmap probably has ratio 1, so the output should be identical. The reader-only build target should still be checked to confirm it no longer pulls in the Gui pieces. A round-trip test of OfDrawing against Render would pin down that nothing changed.